The factory preset generator accepts recipes whose tracker settings contradict their class. An arp or drum preset can ship with the tracker switched off. Any other preset can ship with it switched on. An arpeggiating tracker column with no Note Off keeps playing after the keys are released. The generator should refuse such rows, naming the row and the column at fault ("class" or "settings"), so broken presets never reach the factory bank.

Today readRecipes checks names, classes, starting points and individual settings, and then accepts the row if no problem was added for it. It never links the class cell to tracker_enabled, and it never looks at what the tracker lanes do. I plan a check that runs only on rows that are otherwise clean, so one bad row doesn't pile up duplicate complaints. A row counts as sequenced when its class mentions arp or drum. Each value is the recipe's last setting for that id, or the parameter's default if it never sets one. This matters because a starting point or the default can decide whether the tracker is on.

If the row is sequenced and the tracker is off, I blame "settings". If the tracker is on and the row is not sequenced, I blame "class". When the tracker is on, I scan each of the 4 columns across the 16 steps. A column that has a Note On step with an arp value of at least 1 must also have a Note Off step somewhere in that same column. A Note Off in a different column doesn't count.

The tests should pin all three messages. The "never stops" case places its only Note Off in column 2 and the arp in column 1, so it also proves the per-column rule. It sets no state for step 1 of column 1, so it relies on that step defaulting to Note On, and I need to confirm that. I also need to check that checkClass accepts arp for Comb Lead. The starting-point case probably needs to move to filter2_mode so the bad value is no longer masked.